The main menu item "Baixar Extrato de Comissões - Qualicorp" under Movimentação is still marked as switched off and opens nothing. Users need it to open the Qualicorp commission-statement download screen, just as the other commission entries open their own forms.

This file seems to hold the reference for the menu. A descriptive tree near the top marks the Qualicorp extract entry with "[off]", and a table maps each menu component name to its form class and caption, for example DocumentosaReceber2 to TFrmReceber or ContadoVendedor1 to TFrmContaVendedor. BaixarExtratodeComissesQualicorp1 has no row in that table, which fits the fact that the main menu builder registers it with only nao0(Individual) and no abreForm. So clicking it does nothing. TFrmBaixarQualicorp now exists under commissions, so the entry can be wired to it.

I'm keeping this in step with the builder. I drop the "[off]" marker and add a row linking BaixarExtratodeComissesQualicorp1 to TFrmBaixarQualicorp with the same caption the builder uses, instead of leaving this file out of date. Elsewhere the builder needs the header include and abreForm<TFrmBaixarQualicorp>(), and the nao0(Individual) condition stays as it is. A test should check that the component name resolves to TFrmBaixarQualicorp, that the caption matches the menu text exactly, including "Comissões", and that the tree no longer shows the item as off.